In the card-editing window, the listing grid sizes its columns only from their designed twip widths. A card or call number can therefore be cut off when its column is narrow or the font is larger than designed. The other listing windows are being changed to keep such codes whole, and this window should do the same. The column titles must still sit over their columns after the grid widens or narrows them. The filter panel's close command should also behave like the closing commands of those other windows' panels.

Today the constructor places each column title first. It steps an x position from 120 twips by each column's width and puts the title at a fixed top of 1140. Only after that does it build Grid1 and give each column its twip width and alignment from member.columns. That only works while the grid keeps those exact widths. Once a code column is allowed to grow to hold the longest code in the grid's font, and name columns give up room to pay for it, the titles drawn at fixed offsets drift away from their columns.

So I build the grid before the titles. I describe its columns through the shared common::describeColumns over member.columns, so this window gets the same width, alignment and probably kind settings as the other listings without repeating them here. What that helper sets exactly still needs a look. I keep placeTwips for each title as its first position, then hand it to grid_->placeOver(label, i, i) so the grid moves it whenever it lays its columns out again. Computing the positions once after building the grid would not be enough: the font is set after showRows, and a font change can resize the code columns again. The cells list is still collected from member.columns before showRows.

On the filter panel, the "fermer" picture command gets the stops option, the same way the retard and loan-statement panels mark their cancel and close commands. The grid-level test for code columns already checks three cases: a code column designed too narrow, one in a larger font, and one designed wider, with a fixed column keeping its width. For this window, a check worth adding is that each title's left edge and width match its column after the grid has been shown and its font changed.